Every test in the cleanline suite, and across the other compiler unit tests, builds its own capturing Console and a Compiler bound to it, then reads the console text directly. This setup is repeated everywhere, and some suites also call initialise by hand. The wanted outcome is one shared way to get a ready Compiler and its captured output, so tests stay short and consistent.

Right now each cleanline test starts with `Console console = Console::capturing(); Compiler c(console);` and checks output with `console.text()`. That includes the table loop in BlockModeTable, the multi-line block comment test and the line-mode test. The getvalue suites do the same and then call `initialise(c)` themselves, and the evaluate tests call `console.clear()` between steps. I want one place that owns the console-and-compiler pair. That means a `CompilerFixture` from a shared header with a compiler member `c` and an `output()` accessor.

I am using a plain object that each test constructs, not a gtest TEST_F fixture. The table loops need a fresh compiler per row, and a local object fits that directly. Binding `Compiler& c = f.c` keeps every use of `c` in each test body unchanged. `output()` probably returns text since the last read rather than a reference, so callers that held a `const std::string&` need to copy the result. The tests must still pin down empty output for clean lines and `commentblk` staying at 0 in block mode.